When a page searches an open document, it can be given matches from a version of the file it does not hold, for example after a rewrite. Search should refuse in that case. When the document has only grown by appends, the page's older version should still be accepted, and the appended lines should be searched too.

Right now the search command looks up the open document and searches its mapped file without checking which version the page read. A page that loaded the file before a rewrite gets matches at lines that are not its own. I want search to take the page's baseline stamp and compare it against the document. A plain equality check against `stamp_text(file->stamp())` is too strict, though. After an append, the document maps the grown version, and a page that has not heard of the growth yet still holds the older stamp. So the document keeps a `grown_from` list of earlier stamp texts, oldest first, capped at `kGrowthsRemembered`. In this file I add `names_version_of`, which is true if the stamp matches the current file or any remembered growth.

Edge cases: `file` may be null, and `grown_from` may be null for a document that never grew, so both get guarded before use. `std::find` needs `<algorithm>`. Whatever appends to a document probably has to fill `grown_from` and keep it within the cap, and that still needs a look. Tests should cover these cases. The current stamp is accepted. An older stamp listed in `grown_from` is accepted. A stamp that appears in neither is rejected. A document with no file and no history is rejected.